The access specifiers in the AcDbLayerTableRecord class declaration sit flush with the class keyword, which does not match the project's formatting style (probably the indented style a formatter expects). Reformat them so the header is consistent and formatter checks stay clean, without changing behaviour.

Right now the public and private labels in AcDbLayerTableRecord start at column zero, while the members under them are indented four spaces. The project's formatting convention (likely a clang-format setting for access modifier offset) wants these labels indented by two spaces, halfway between the class keyword and the members. This header was probably written before that rule applied or was never run through the formatter, so it stands out. Other headers may have the same problem and are worth checking.

The fix is purely whitespace: indent both labels by two spaces. I leave the member indentation and declarations alone, including the defaulted private copy constructor and setFlag, so the class interface, access levels and ARX macro expansions stay exactly the same. I'm not reordering sections or touching comments, which would widen the change for no gain. No behavioural test applies. The useful checks are that the formatter reports no diff for this file and that the build is unchanged.